The lower compression levels walk long match chains and run slower than their ratio justifies. The top levels pick block boundaries from a rough entropy estimate and lose some ratio. I want faster lazy levels and tighter output at the top levels, with every level still round-tripping.

Today the lazy levels spread their effort unevenly. Level 1 uses 16 hash bits and a depth of 1. Level 2 uses depth 8. The default lazy level uses depth 32 with a niceLength of 96, and it is the only lazy level that sets splitChunk (16384). The chain walk in FindBest is getting cheaper elsewhere: it will start from a repeat match's length and quarter the remaining depth once a match reaches niceLength/4. Lazy lookahead will also stop at niceLength/2. With that pruning, the old depths buy little, so I'm dropping them to 4 and 8, lowering niceLength to 64, and giving every lazy level 17 hash bits. Each lazy level also gets an explicit split chunk.

For the optimal-parser levels, splitChunk is 8192 at level 4 and 4096 otherwise. I'm moving both to 4096 and turning on exactSplit. That makes the BlockWriter price each boundary with real Huffman code and header sizes. This is slower than EstimateBits but closer to what is actually written, and at these levels the extra time is acceptable. Tests should round-trip every level through the real decoder, including solid entries and uneven Write boundaries, and should confirm the output is deterministic.